Full screen does not work properly where no window manager honours the request: the window does not cover the screen, and leaving full screen does not bring it back to where it stood. The window place saved for the next start should always be the place the window had before it filled the screen.

Right now setFullScreen relies entirely on showFullScreen and showNormal. DesktopProgram::rememberWindow then asks Qt for normalGeometry while the window is full screen. Without a cooperating window manager, neither step can be trusted. The window may keep its size, and normalGeometry may just equal the full-screen geometry. That is why rememberWindow carries a heuristic that skips the save when the two match. I would rather have MainWindow keep its own windowed_ rect. It is taken from geometry() on entering, but only when not already full screen, so a second call cannot overwrite it with the screen's size. Before showFullScreen, the window also sets its geometry to the screen's, and on leaving it restores windowed_ if that rect is valid. This needs QScreen included.

A new windowedPlace() returns windowed_ while full screen and geometry() otherwise. rememberWindow can then drop the heuristic. A window that has only ever been full screen has an empty windowed_, so the existing 64-pixel minimum already keeps it from being saved. Tests should check that going full screen and back restores the old geometry, that calling setFullScreen(true) twice keeps the first place, and that a window that started full screen saves no geometry.